Several lines in the setup-event handler code, and in related sources and tests, run past the project's column limit. That makes them hard to read in side-by-side views and keeps the formatter check from passing. The files should be brought into line with the configured formatting style. Behaviour must stay exactly the same.

In this file, three lines are too long. One is the function-pointer member `make` in `SetupEventSlot`. Another is the signature of the `makeHandler` template. The third is the `attachChangeHandler` call in `EXMIimpl::registerSetupHandlers`. All three sit well past the width the formatter enforces. The wrapped forms elsewhere break near 100 columns, so the limit is probably 100. I'll wrap each long line the way the formatter would: continuation parameters aligned under the opening parenthesis, and the second argument of `attachChangeHandler` aligned with the first. Tokens, argument order and the try/catch with `detachQuietly` stay untouched.

I'd rather run the formatter over the whole tree than hand-edit this one file. That also reflows the matching `ZOVASetupEventHandler` constructor, the long `log` calls, the `forEveryGivenSetup` signature and the test tables. It also regroups an include block where `<vector>` moves after the rapidxml header. I need to check that the reordering does not break compilation. Nothing new needs a test. The existing suites, including the background-document and heartbeat tests, should pass unchanged, and a clean formatter check confirms the result.